Reloading the terminal ("TM") or lexicon ("LE") kinds in the qfile table leaves the previously loaded data in place, because those rows register no handlers, so old terminals and lexicon entries linger or pile up. Reloading should start each kind from a clean state.

In qfile_table, each row carries a name, a bitmask of affected kinds, two function-pointer slots, and a letter code. For "SY" both slots hold dump_syntax, so the syntax kind gets a reset hook, while "TM" and "LE" still have nullptr in both slots. When those kinds are reloaded, nothing clears the old state. I'll fill the slots with the existing clearing routines instead of adding special cases where the table is consumed: clear_terminals in both slots for "TM", and clearlexicon in the first slot only for "LE". That matches how "SY" is wired, and it keeps the table as the single place where each kind's cleanup is declared.

To get those declarations I'm adding the includes gento/terminal.hpp and lex_read.hpp. I still need to check two things there. First, that the signatures of clear_terminals and clearlexicon match the function-pointer type qfile_row expects. Second, what the second slot is used for, so I can confirm that leaving it null for "LE" is right. A test should reload TM and LE files twice and assert that the terminal and lexicon counts match a single load.